When a test sets a modal deadline and the dialog under test runs a loop nested inside its modal run, the deadline does not rescue the test today. Such loops include a drag loop, a rectangle tracker, a deciding drag loop that keeps going, a drag on a child dialog, or a popup menu. A test stuck like this can hang instead of failing cleanly. The deadline should end the nested loop as well. The code that started the loop should get control back. The tracker and the popup menu should report that nothing was chosen or changed. The run should return IDABORT and report the dialog's title once.

At present the modal deadline set through test::SetModalDeadline ends a run that nothing else ends. That run returns IDABORT, and a single report says the dialog "was still open after 50 ms". The existing ARunNothingEndsIsEndedAndReported test pins that case. It covers only the plain modal loop, though. If the callback given to test::OnNextModal starts its own message loop, the timer or check behind the deadline probably ends the outer modal state while control sits inside DragLoop, DecidingDragLoop, RectTracker::Track or Menu::TrackPopupMenu. Those loops have their own exit conditions: mouse release, a decision, a menu choice. If none of them ever happens, the callback never returns and the outer run cannot unwind.

My plan is to have the deadline reach whatever loop is innermost, not only the modal one. Each nested loop needs to see that the deadline has fired and then leave as if cancelled. The loops are probably built on shared mouse-capture and menu-tracking code, so I want to put that check in the shared part rather than patch each caller. A drag on a child dialog matters as its own case. The loop there runs on a different window than the modal one, so the deadline must be tied to the running modal session and not to the window that owns the loop. A deciding drag loop whose callback always answers DragDecision::GoOn also needs its own case, because the callback itself never stops it.

Each loop has to return a value that means "nothing happened". For RectTracker::Track that is false, meaning the rectangle did not change. For TrackPopupMenu it is zero, meaning no command was chosen. For the drag loops I won't pin a value, since it is not clear what a drag ended from outside should return. In every case control must come back to the callback, so the test records that it returned. After the callback ends, DoModal must still return IDABORT. The report must fire exactly once, not once per loop it unwinds, and must still name the dialog "组合框".

The test is a parameterised suite over these five nested kinds, each run under a 50 ms deadline. It checks that DoModal returns IDABORT, that the callback returned, that the tracker and the menu return false, and that there is exactly one report containing the expected text. The menu and mouse headers need to be included for Menu, DragLoop and RectTracker. The deadline is cleared after each run so later tests are not affected.